The progress dialog used while writing tags to several selected files has a fixed "Files Added:" caption. That wording is wrong for this use and fits only the case of adding files. The core should be able to change that caption so the dialog reads correctly, for example "Tags Written:" beside the count.

Right now TfrmAddFolders builds the "Files Added:" label inline in the grid at row 3, column 1, and keeps no pointer to it. setLabel can therefore only update lblMode, lblFolder, lblFile and the count in lblAdd2. Reusing this dialog for tag writing needs the caption to be settable too. I could build a separate progress dialog, but the existing one already has everything else the job needs. So I'll keep a member pointer lblAdd1 with a matching object name, like the other labels, and add a new AddItemsLabel value, AddedCaption, which setLabel maps to lblAdd1.

The constructor still sets "Files Added:" as the default, so existing callers see no change. The header needs the new member. The scripted test view also has to handle the new enum case, recording lblAdd1 with "Files Added:" as its starting value. A test should check that a multi-file tag edit leaves the caption "Tags Written:" beside the final count.